The access specifiers in the frame-assembly header (public, protected, private) sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside class bodies. Bring this header into line so formatter checks and diffs stay clean.

In this header, FrameConsumer and FrameAssembler both put their access labels at the left margin while the members below them are indented four spaces. The project style probably calls for a two-space offset on access modifiers, much like clang-format's AccessModifierOffset set against a four-space indent. A formatting pass would then rewrite these lines, or a style check would flag them. The fix is whitespace only: indent each public, protected and private label by two spaces. The public and protected sections of FrameConsumer, and the public and private sections of FrameAssembler, do not change in behaviour.

I leave the member declarations, the comments and the class layout exactly as they are so the change stays purely cosmetic. Other headers may carry the same flush labels and should probably be checked against the formatter too. No test needs to change. A build and a clean formatter check are enough to show nothing semantic moved.